When the system refuses the eventfd that wakes the link's receive thread (the process has run out of descriptors, say), the link still builds its socket notifier on an invalid descriptor and starts the thread. The thread can never ask for a poll, so the link goes silent for good, and nothing reports why. In that case the link should report an error through its usual error event, naming the system's reason, and should not start a thread that can never be woken.

Today TShared opens its eventfd in a member initializer and never checks the result. The TKeskLinkThread constructor then creates the QSocketNotifier on FShared->PollFd in its own initializer list, with no check either, so a refused descriptor gives a notifier watching -1. Whatever starts the thread after that runs with no way to reach the main thread. The fix is to keep errno next to PollFd at the moment eventfd fails, then check it before building anything. On failure the constructor returns early: no notifier and no thread. FNotifier therefore becomes nullptr by default in the header, and the destructor, after Stop(), must return before it touches a notifier that was never made.

The error itself cannot be raised directly from the constructor. The link is probably still setting itself up at that point, or is inside a handler, and an OnError handler that deletes the link would pull the link out from under its own code. So I queue the call with QMetaObject::invokeMethod on the link, using Qt::QueuedConnection, and guard it with a QPointer. If the link is gone by the time the call runs, nothing happens. The message is built with qt_error_string on the saved errno, under a new error code, ecLinkWakeUp. This matches how the USB side now treats the same failure through TWakeSignal::Valid() and Error(). I am not reworking TShared to use TWakeSignal, because its destructor already closes PollFd and the notifier handler relies on that shared lifetime.

A test should make eventfd fail, for example by lowering RLIMIT_NOFILE, and then build a link. It should check that OnError fires once with ecLinkWakeUp after control returns to the event loop, not during construction. It should also check that no thread runs, that destroying the link cleanly is fine, and that destroying it before the queued call runs raises nothing.